Deleting a customer order from the records window has a race. Today it only checks once, before asking for confirmation, whether another counter holds the order. While the confirmation question is up, another counter can open the order and start working on it. The delete then removes rows that counter is using, and that counter loses its work. The order should stay with this counter from the check until the delete finishes or is cancelled. No other counter should be able to open it in between.

A second problem: when double-clicking an order fails to open it, the window keeps showing the previous order's data under the new customer. The user also gets no message. The window should clear those lists and say why the order did not open.

Right now btn2Click asks Leases::heldElsewhere whether another counter holds the order. It tells the user and stops if one does, and otherwise shows the question. Nothing is held while the question is up, so another counter's OpenOrder::open can take the lease in that gap. Orders::remove then deletes the rows under it. The fix is to take the lease before asking, using host_.order().claim. That way the check and the hold are the same step. I also remember whether the order was already open here, because that lease must not be dropped. If the answer is no, I release it with letGo. For the delete itself I want rows and lease removed together in one transaction, and only if the lease is still ours. Otherwise a lease lost during folder cleanup would let us delete someone else's active order. That is why I call Orders::removeLeased instead of remove. I still need to check how removeLeased reports the case where the lease is no longer ours. After that I let go of the lease unless the order was open here.

One side effect: claim touches the database before the question. With the database locked, the user now sees only the SQL error and never the delete question. The locked-database test needs updating to match. A new test should do two things while the question is up: run a second counter's OpenOrder::open and check that it fails, for both answers. Afterwards it should check that no orderlease row is left.

In lvstaffDblClick the return value of open is currently ignored. I'll check it. On failure I clear the lists with ClearLists and show openFailedText plus the database's failure text when there is one. Then I return before resuming compression or marking littlepic.